When a question box offers a Help button, pressing Help closes the box, shows the help topic, and then opens the box again. While the help shows, no question is on screen, and the help window can end up behind the box or behind a main window kept on top. The box should stay open and waiting while the help shows, however often Help is pressed. The answer should be the button pressed afterwards, and closing the box with its close box should give the escape answer.

Today Ask adds a Help button and loops around box->exec(). QMessageBox treats Help like any other button: it ends exec, the loop checks that clickedButton() is the help button, calls showHelp, and runs exec again. So each Help press tears the modal box down and puts it back up. The help window opens while no box is showing and is then covered when the box returns. That is probably also why the on-top window test leaves out the Help case. I could keep the loop and try to raise the help window afterwards, but that fights the re-exec. It is cleaner to make Help not end the box at all. I will disconnect the button's own clicked handling, which is what closes the box, and connect clicked straight to showHelp(helpContext). Then one exec is enough. The existing check that the box still exists after exec stays, and it still gives escape. The clicked button maps to an answer as before.

In the test I will press Help twice inside one open box. The showHelp hook records the topic and whether activeModalWidget() is still a visible QMessageBox. I then end the box once by clicking Yes, which should return true, and once through box.close(), which should return false, the escape answer. Each run should record two topics and two waiting flags. The on-top test should now include Help, because the help window has to come in front there too.